When another program changes a file between the moment its converted length is measured and the moment it is rewritten in place, the rewrite can report success while leaving a file that is neither the old content nor the correctly converted new one. Such a rewrite should instead fail with a clear message, and the file should be put back as it was.

writeBackward takes pieces from the converter, last first. It places each one so that it ends at p.end and then moves p.end down by the piece's length. It also saves the bytes it is about to overwrite, up to p.to, into the record, and those saved bytes are assumed to be the piece's own source. That assumption only holds if the pieces add up to exactly the length measured earlier. If the bytes changed after measuring, a piece can land before its source or stick out past the front of the file. The last piece can also leave a gap at offset 0. In every one of these cases the write goes ahead anyway. So I check each piece before it is placed. The check fails when p.end is below from, when length exceeds p.end minus from, or when from is 0 and length is not equal to p.end. On failure I return a Failure with FileOp::write and Cause::system, plus a new message saying the file was changed by another program and that any backup holds the old content.

The check has to happen before each piece is written, so that the existing recovery path can restore the file. This probably needs a look to confirm that an early return from here does undo the earlier pieces. A test should feed a claimed length that is off by one, and off by a large amount, in both directions. It should expect exactly this message and the original bytes left in place.